Today a single entry's packed stream is all LZ, or, when the samples favour it, all context model. Archives that mix code or media with long stretches of text lose out. The text parts would pack noticeably smaller under the context model, and the rest is better left to LZ. We want the encoder to take one non-solid entry and emit a stream with both block kinds: chosen byte ranges coded by the context model, the rest by LZ. A fresh decoder must still give back the exact bytes. The result should be smaller archives for mixed content without breaking round trips.

Right now LzEncoder feeds everything it parses into LZ blocks, and applyFilters runs the planner's filters over whatever falls into each filtered chunk. The archive writer can already trial both coders on a unit, but there is no way to hand the LZ encoder a PpmEncoder together with a list of entry offsets to route there. I'll add that as setPpmStretches, called after startEntry. It takes a pointer to an already initialised PpmEncoder and a list of ascending, separated, non-empty [start, end) stretches as entry offsets. startEntry resets all the mixed-stream state, so every entry begins as plain LZ.

The main subtlety is keeping the decoder's window identical. I keep the PPM path inside the LZ encoder instead of switching to a second encoder at the boundaries. That lets every PPM byte still go into the LZ window, so later matches can reach back into those stretches the same way the decoder's do. Filters are the other trap. A PPM stretch reaches the window unfiltered, so no filter block may cover it. x86 blocks can be split around the stretches, because the transform works at any offset. Row- or frame-based media filters can't be split, so they get dropped wherever they touch a stretch. I need offsetOf to map window positions to entry offsets, plus state for an open PPM block (inPpm, ppmStarted) and a flag when the model hits a state it can't code. That flag is ppmGaveUp, read through ppmFailed, so the caller can fall back.

Tests should round-trip mixed streams written in uneven pieces, with filters on and off. They should check that packedSize matches the sink, that neither the encoder nor the decoder reports a PPM failure, and cover stretches at the entry's start and end as well as adjacent to filter blocks.